Decimal (NUMERIC/DECIMAL) field values get formatted through a double today, so display text and format masks lose every digit past about 15 significant figures. Money amounts and large exact values come out wrong. Formatting should show every digit an exact decimal holds, up to 38.

Right now the header has only double overloads of FormatFloat and FloatToStrF. The implementation's FloatToText reads digits out of the double, clamps precision and decimals to 18, and re-reads the exact binary value when many decimals are asked for. A decimal field therefore has to go through AsFloat before it can be formatted, and that drops digits. I'll declare TBcd overloads next to the double ones, with a forward declaration so this header doesn't pull in bcd.h. Behind them, the digit-to-text core takes a maximum precision and an optional source double. The ExactFromDouble detour only makes sense when a double exists, so it stays off for decimals. The mask path picks its section from the digits' sign and zero test instead of comparing a double.

In the field code, BuiltInText for BCD fields calls the new overloads. Tests should pin a 30-digit value through a mask and through ffCurrency, negative and zero mask sections, and unchanged double output such as 2.675 with two decimals.